Child processes launched by the test helper inherit the runner's signal setup. If the runner was started as a background shell job, SIGINT arrives ignored, and SIGPIPE is ignored while waiting. Tests that check how a child reacts to signals then behave differently depending on how the runner was launched. Children should always start with default signal handling and no blocked signals, as they would from a terminal.

In the forked child, StartedProcess rewires fds 0, 1 and 2 with dup2, sets the environment variables and execs the program. Signal dispositions set to SIG_IGN survive exec, and so does the signal mask. The child therefore inherits whatever the parent had. A shell puts SIGINT ignored on background jobs, and the comment notes that wait() ignores SIGPIPE in this code. A test that sends SIGINT or expects a child to die on a broken pipe then depends on how the runner was launched.

I reset SIGINT, SIGTERM, SIGQUIT and SIGPIPE to SIG_DFL and clear the mask with sigprocmask, right after the dup2 calls and before setenv and exec. Doing it in the child leaves the parent's own handling alone, including whatever wait() does with SIGPIPE. Handlers installed with a function pointer already reset on exec, so only ignored signals and the mask need this step. A test should start the runner with SIGINT ignored, or with some signal blocked, and check that a child still dies from SIGINT and from SIGPIPE.